A CLI run with --fast against a USB serial adapter receives replies in bursts about 16 ms apart. A reply frame often spans more than one burst. The fast reply mode needs an end-to-end test proving each reply is still read whole and the flash comes out correct, so this adapter timing cannot quietly break flashing.

Fast reply mode sets an interval time-out of kFastReplyInterval, which is 24 ms. Reads then end once the line goes quiet after the first byte. The risk is an adapter with a 16 ms latency timer: if a gap between bursts ever ends a read early, a half frame would reach the protocol. The serial-layer test covers the interval behaviour itself. Nothing yet runs the real CLI with --fast against bursty delivery. To get that, RunCli has to accept options placed before the hex file and port, and the simulator needs its --burst-ms setting.

The test writes a 1536-byte pseudo-random image and starts the simulator at 57600 baud with 16 ms bursts. It runs the CLI with --fast, then checks four things: exit status 0, a last output line of kSuccess, the port given back, and simulator flash equal to the image padded with 0xFF to 0x80000. A wrong split would probably show up as a failed run or as wrong flash contents.